Missions cannot describe mechanical shock properly. A shock phase, such as a half-sine pulse repeated some number of times, has no meaningful PSD or RMS level, so its response cannot be put beside random or sine phases. Its damage should still count toward the mission total. Its peak response belongs in its own shock response spectrum, with the positive, negative and maximax peaks at each natural frequency. When a mission holds shocks, a test should be judged against that SRS as a separate requirement. A shock test should also be comparable against a mission made only of shocks.

Today a phase's exposure is a single ResponseSpectra of response, relative displacement, extreme response and fatigue. MissionSpectra sums fatigue across phases and envelopes response and extreme response, and phase_spectra only routes to the random or tonal path. There is nowhere to keep a shock's SRS. Forcing a pulse through the tonal path would misstate its peaks, and letting its maximax enter the enveloped extreme response would mix a transient requirement into the vibration one.

I plan to add a ShockSpectra of positive, negative and maximax G per row. PhaseSpectra gets an optional copy of it, and MissionSpectra gets an optional envelope over all shock phases. The exposure of a shock phase is filled in as a tone of the same peak would be. Extreme response is the maximax. Response and displacement are the largest values over sqrt 2, as for a sweep. Fatigue is one shock's value times count times occurrences. Exposing shock_phase_spectra in the header lets phase_spectra and the mission builder share one path. That path returns both the SRS and the exposure, so the pulse is computed once.

In the mission total, a shock phase contributes only its fatigue. Its response, displacement and extreme response are blanked before summing. The exception is a mission of shock phases alone. It envelopes their values so that it still has a response to judge against. enveloping_phase's comment needs to say it names a vibration phase, or a shock phase in that all-shock case. The judging code then builds a shock verdict from the mission's maximax SRS against the test. It uses the test file's shock SRS when --test has shock phases, and the test's extreme response otherwise. Comparison::covers must also require that verdict to cover.

Tests should pin down several things. Fatigue scales with count times occurrences. Response is maximax over sqrt 2. A mixed mission's total excludes shock amplitudes but includes shock damage. The shocks envelope takes the row-wise maximum of each field. A shock-only mission's total carries the maximax as its extreme response. shocks stays empty when the mission has no shock phase.